A value typed into a box currently reaches the controller after silent rounding. "2.5" goes out as 2 and "3.5" as 4. Text with trailing letters is probably cut down to its leading number. Blank-prefixed or full-width input from real operators has no clear, tested rule. An operator can write a value they never typed.

Wanted: a typed value is sent only when, with surrounding blanks of any kind removed, it is a whole decimal number inside the box's range. That number must be sent exactly. Anything else is refused, and the reason says whether it was not a whole number or out of range. The fuzz target should hold the tool to this.

Today the fuzz target treats rounding as the intended behaviour. In checkText it calls frameValue(t) and requires it to equal roundedInRange(leadingNumber(t), 0, 32767). In checkNumbers it builds "k.5" and expects the even neighbour to be sent. So the harness protects exactly the behaviour I want gone: a fractional or trailing-junk text turns into some nearby number on the wire. The typed-text path now goes through checkValue(text, lo, hi), which returns a CheckedValue with an optional value and a ValueProblem. The fuzz target has to check that instead of frameValue. leadingNumber stays, because the configuration file's fields still use it. Its checks and checkRounding remain.

I want one tight oracle rather than a loose consistency check. A text is acceptable only if, after QString::trimmed(), it consists solely of ASCII digits. A small helper reads those digits as decimal and returns nullopt for any other character. It accumulates with std::min(v*10 + d, MaxWireValue + 1), so a long run of digits cannot overflow. Such a run just reads as "too large". The empty string yields 0. That agrees with the exchange test, where the empty row still sends 0000.

From the helper, checkTypedValue derives the expected outcome. If the text is not plain digits, the problem must be NotWholeNumber. That covers "2.5", "-5" and anything with letters or non-ASCII digits, since isAsciiDigit rejects full-width digits. If it is digits but outside the range, the problem must be OutOfRange. The effective range is clamped to [max(lo,0), min(hi,MaxWireValue)], because nothing outside the wire's span is sendable whatever the box claims. Otherwise the call must succeed with exactly that number. I also assert ok() matches value.has_value(), so the two can never disagree.

Acceptance alone isn't enough. I build commandFrame(Func::Write, 7, value) and read bytes 4 and 5 back as a big-endian number, to pin that the frame carries the same value. I also wrap the text in U+3000 and U+00A0 and require the same result. Operators paste ideographic and non-breaking spaces, and trimming must swallow them like ordinary blanks. The padding check sits after the in-range return, so it only applies to accepted texts.

For ranges I run three cases per text. One is the full wire range, one is 1 to 30 for the typed delay, and one comes from the input itself. That last range is taken from the final four bytes, an int16 low bound and a uint16 high bound. It varies independently of the leading number the other checks read, and it can be negative or inverted. An inverted range must reject every digit string as out of range. How take behaves when fewer than four bytes remain still needs a look; probably it yields zero. checkText therefore gains lo and hi parameters, and all three decodings (UTF-8, Latin-1, raw UTF-16 with unpaired surrogates) pass them through.

In checkNumbers, the printed integer must give the same result through checkValue over the wire range as sendable(k) does. The half-rounding case is replaced by a plain assertion that whole + ".5" is refused. That is simpler too: it no longer needs the absolute value or sign handling, because any negative or fractional text fails anyway. The exchange test rows for "2.5" and "3.5" move to "refused, nothing sent" to match, with an ideographic-space row added.